This source file keeps its own private whitespace-trimming helper, and other parts of the project probably carry similar copies. Trimming should come from one shared place so every caller strips the same characters and a future fix lands once, not in each file.

Right now this file defines a local `trim` that strips space, tab, CR, LF, vertical tab and form feed from both ends of a `string_view`. It returns an empty view when nothing but blanks remains. The line-splitting and answer-parsing code below relies on it. A project text header, `kuvo_text.hpp`, probably provides an `ascii::trim`. Rather than keep a near-duplicate, I include that header and bring the shared function in with a using-declaration. That way the existing unqualified `trim` calls in this file stay as they are. I prefer this to renaming every call site to `ascii::trim`, because it touches less. It also avoids having two definitions that could drift apart.

I still need to check that `ascii::trim` takes and returns `std::string_view`. It should strip the same six blank characters and return an empty result for all-blank input. Otherwise parsing here would quietly change. I should also confirm there is no name clash in this namespace. A test should pin down leading and trailing mixed blanks, including `\v` and `\f`, an all-blank string and an empty string.